Off Windows, the drive map treats Windows paths as case-sensitive. A program that asks for "C:\PROGRAM FILES\ACME TOOLS\UNINS000.EXE" fails to find a file stored as "Program Files/Acme Tools/unins000.exe". That breaks existence checks, reads and writes that Windows programs expect to work. Windows paths should match regardless of letter case, including letters beyond ASCII. An exactly spelled name should still win when several names differ only in case. Missing parts of a path should keep the spelling the program gave, so new files land in the folder that already exists.

Today `toHostPath` maps a drive path onto the host folder verbatim, so every lookup inherits the host disk's case sensitivity. The inventory test even records this: an uninstall command spelled in capitals is classified as missing, with the message "this file system tells letter case apart". I want resolution to follow Windows semantics instead. The fast path stays cheap: if the whole joined path already exists under `lstat`, I return it unchanged. Otherwise I walk the components one at a time. For each, I take the exact name if it exists, so "Twins" and "twins" stay distinct on a disk that has both. Failing that, I scan the directory for a case-insensitive match and pick the first in byte order so the choice is stable. At the first component that matches nothing, I append the rest as written. That is what lets "C:\PROGRAM FILES\New Dir\X.txt" resolve under the existing "Program Files" folder.

Case folding must go beyond ASCII, so I compare through ICU's `u_toupper` on decoded UTF-8. Bytes that are not valid UTF-8 fall back to plain byte comparison with ASCII letters folded. Empty, ".", and ".." components pass through untouched. The interface comment on `toHostPath` needs updating, and the inventory expectation flips to 0. I will add cases for a lower-case path under the "CU" hive and for a truly missing file. The new test pins down mixed-case `toHostPath`, `fileExists`, `directoryExists`, exact-name preference, non-ASCII names, the kept spelling of missing parts, and that `writeFile` lands inside the existing folder.